The virtual testbed currently decides whether the umockdev preload is active by probing the dynamic loader for a specific shared-object name. That check is brittle: it depends on the exact soname and on the library being linked in a particular way. Detection should use umockdev's own notion of being in a mock environment, so the check agrees with umockdev itself.

Right now the constructor of VirtualTestbed, when requirePreloadHere is true, calls a local helper that does dlopen on "libumockdev-preload.so.0" with RTLD_NOLOAD and treats a null handle as "not loaded". The comment beside it says umockdev_in_mock_environment() only looks at LD_PRELOAD and that tests link the library rather than preloading it, which is why the dlopen probe exists. That ties us to a hard-coded soname and to <dlfcn.h>, and it can disagree with what umockdev itself reports. I want to drop the helper and the dlfcn include and call umockdev_in_mock_environment() directly, keeping the same error text when the check fails.

The catch is the old comment. If it is accurate, test binaries that only link -lumockdev-preload would now throw. So the test setup elsewhere probably has to change so the preload is visible through the environment, for example by running under umockdev-wrapper or setting LD_PRELOAD. That needs checking. A test should confirm that construction succeeds under the wrapper and throws VirtualTestbedError without it.